Looking up a key in the tree index reads each entry key twice: once to find its terminator and once to compare it with the search key. Lookups should compare and find the end in a single pass over both keys, with the same ordering and the same detection of keys that have no terminator.

Today `FindIn` calls `memchr` over the bytes from the key's start to the entry's tail to find the NUL. A missing NUL is reported as "key without terminator". Only then does it call `tree::CompareKeys` with the length it found. So every entry scans the whole entry key, even when the first byte already decides the order. I want one function that takes the search key, the entry bytes and the limit. It returns the `CompareKeys` result and the entry key's length. It returns a sentinel when there is no terminator within the limit. I pick -1000 for the sentinel because a difference of two folded bytes cannot reach it. On little-endian hosts the function compares eight bytes at a time while they are exactly equal. Equal words cannot hold a NUL, since the search key has none. Where bytes differ, it falls back to the case-folded `stricmp_array` comparison.

The edge cases need care. If the entry key begins with the search key, the entry sorts after it, but I still have to confirm its NUL lies inside the limit. If the entry key is itself the start of the search key, the result is positive. If the keys differ and the folded bytes differ too, I still have to find the NUL, both to report a missing terminator and to set the length. A limit shorter than the search key must return the sentinel when the entry key has no NUL within it. `FindIn` then tests for the sentinel instead of a null from `memchr`. A test should check that the new function agrees with `memchr` plus `CompareKeys`. It should cover case differences, prefixes in both directions, keys longer than eight bytes with differences on either side of a word boundary, and a missing terminator.